A Convert command line's --rates is read in several places: once to build the re-timing, once for --rate-percent, and again for the input rate that a header line's rate is compared against. Each place parses and checks the two rates in its own way, so they can drift apart in what they accept, how they read the text and how they report bad rates. The rates should be read once and interpreted the same way everywhere.

Today PlanOf returns only a RetimePlan. Inside it, two decimal rates go through RatePercentText and a separate above-zero check. A fraction goes through ReadFrameRate with the locale's decimal separator and then FrameMapping::Scale. The header line's rate text is produced separately on each path. Alongside this, InputRateOf reads the input rate again for the header comparison, and HeaderDisagrees parses the header rate text a second time with ReadFrameRate. With all these readings, a change to how rates are interpreted has to be made in several places, and nothing ties them together.

I'll have RateConversion::OfRates be the single reader. PlanOf will return a ShiftPlan that holds the RetimePlan and the optional RateConversion, so the batch can take the input rate from it and InputRateOf can go. Any Exception from OfRates becomes a UsageError prefixed with "--rates: ". When Mapping() is empty, that still means the rates are too precise for an exact conversion and still gives the same message. HeaderDisagrees will take a FrameRate rather than text. Batch will hold the ShiftPlan and use its Plan. The PlanFor test helper takes .Plan. Tests should pin the window's percentage for decimal rates, an exact OUT / IN for fractions, the too-precise error, the error for rates at or below zero, and that --rate-percent raises the same usage errors as PlanOf.